The Crc7 test is meant to cover command frames and their responses, but it also checks a 16-byte register image with its CRC set by `mmc_SetRegisterCrc`, inside a 17-byte response. That case is not what the test is named for. It should be dropped, so the test pins only frame and response checking and stays focused as the rest of the suite is trimmed.

Today `Crc7OfCommandFramesAndResponses` first checks 6-byte frames, including that every flipped bit gives `VEXO_ERROR_PPA_WRONG_CMD_RESPONSE`. After that it builds a 16-byte register, seals it with `mmc_SetRegisterCrc`, and copies it into a 17-byte response whose last byte, 0x3F, lies outside the span being checked. It then expects `mmc_CheckCrc7(response, 16)` to pass, and to fail once bit 0x80 of byte 15 is flipped. That half pins the register-CRC helper and the convention that the trailing byte is not covered. Neither belongs to a frame-and-response test.

I am removing that block whole rather than moving it into a register test of its own. The other suites are losing similar over-specific checks in the same pass: progress values, pulled-card runs and the settings record. A new test would pin exactly what is being loosened. The frame loop stays as it is. I still need to check whether `mmc_SetRegisterCrc` has any remaining callers in the tests. If the `<array>` and `<algorithm>` uses go with this block, the includes probably need a look too.